The crosstab page does not reliably notice when the chosen user mode or name differs from what the table shows, so it can reload needlessly or not at all. Its export should also write amounts exactly as the command line does, while the screen shows them lined up.

Today the page keeps only lastSearchedName. Reload returns before remembering anything when GetUser fails, for example in named mode with no name given. So the page cannot tell whether the current mode and name are the ones the table was loaded for. I want to store both loadedMode and loadedName at the top of Reload, before the early return, so an unnamed attempt is remembered too. A UserChanged check then compares the current UserMode and name against them. The mode handlers and the show path can probably use it to reload only on a real change. Initialise now sets the combos quietly, as the program's setting, and leaves loading to the moment the page is shown.

Fill builds the table twice. One copy, kept in fileRows, holds the text as the command line writes it. The other uses two decimals and right-aligned period columns for the screen. Export should write fileRows rather than read the Report back. Tests should pin down that the exported CSV matches the command-line text. They should also check that switching the mode away and back does not reload, and that giving a name after an empty one does reload.